The design file now gives each indicator an id and an optional live-value source (topic, field, stale time). The test helper that compares two indicator designs bit for bit still ignores these fields. A round trip that drops or garbles an id or a source, including the sign of a zero stale time, would pass unnoticed. The comparison must cover them.

ExpectSameBits in the test support header compares a TIndicatorDesign field by field. It checks the reals by their bit patterns, so a lost digit or a lost sign of zero shows up. It covers Kind, position, the range reals, Mode and Filter. TIndicatorDesign has gained Id and an optional Source of type TSourceDesign, and the random tests now fill both. The helper still skips them, so the version 2 round-trip tests would stay green even if the writer or reader lost them.

I add an EXPECT_EQ on Id. For Source, I first assert that both sides agree on has_value(). It has to be an ASSERT, because dereferencing one side's Source when the other is empty would be wrong. When both are present, I compare Topic and Field directly. StaleAfter is a long double, so I compare it through Bits like the other reals and tag it "staleAfter". I don't use TSourceDesign's defaulted operator== for this, since it treats 0 and -0 as equal.